The end-to-end editing tests only prove that a figure can be opened, changed with the mouse and converted. Nothing drives the keyboard side of editing through the real window: deleting a selection, undoing and redoing with Ctrl+Z and Ctrl+Shift+Z, copying and pasting with Ctrl+C and Ctrl+V, and clearing the selection with Escape. These shortcuts are easy to break without anyone noticing. I want one scenario that uses them in sequence on a real figure and then checks what the user actually gets: the redo menu label, the saved file, and the generated TeX.

The existing end-to-end test builds on the drawing fixture, which provides the window, a model, a `places` directory and helpers such as `clickAt`, `at`, `handle()` and `handleShown`. It clicks palette tools, drags on the canvas and compares the TeX body. Keystrokes never reach the canvas in that test. Unit tests of the undo stack or the clipboard would not show that the shortcuts are connected to the right actions, or that focus and selection behave together in the live window.

I'm adding a second test in the same fixture. It draws a line, a circle and a box. A small `drawTo` helper presses, moves twice and releases, then clicks bare canvas at (6000, 3000) to commit the shape. Before any key is sent I call `QApplication::setActiveWindow` on the window. Otherwise `QTest::keyClick` on the canvas handle probably has nowhere to go and the keyboard assertions would fail for the wrong reason. The circle is drawn by dragging from a point back to the same point, so the test also fixes the radius the tool gives in that case (140).

The undo and redo sequence is chosen so it checks stack order as well as "undo works". First I select the line and press Delete. The first undo brings the line back. The second undo removes the box. Ctrl+Shift+Z redoes the box. At that point the redo stack should still hold the line cut, so the redo menu must read "やり直し: 直線のカット". If redo dropped the rest of the stack, or the label came from the wrong entry, that check fails.

Next I save through `SaveFigure` and read the file back with the figure-file reader. That means including its header here; I expect the reader to exist already and will check it is exported as I expect. The saved arrays have size 2 and I check index 1, so they are probably 1-based with slot 0 unused. I compare the full line, circle and box records, including the box name "Box-1", and require `Modified` to be false after a successful save.

Then comes copy and paste. Clicking inside the box's text area should select the box. Ctrl+C followed by Ctrl+V should produce a second box shifted by 250 in both coordinates and named "Box-2". Escape must clear the selection and hide the first handle. Last, I run `MakeTexSource` and keep only the box comment lines and the framebox lines. This keeps the expectation short and not tied to the line or circle output. The `\put` y values (350 and 100) differ from the model's 1050 and 1300 because TeX uses a different vertical origin. I take those numbers as the converter's current behaviour and do not re-derive them here.

Some edge cases are worth keeping in mind. The line is picked at (1500, 1050), which lies on the stroke. The commit click has to fall away from every shape so it does not select anything. Structural checks use `ASSERT_EQ`, so one failure does not cascade into confusing index errors. The value checks use `EXPECT_EQ`, so a single run reports every mismatch. If any fixture helper or model accessor used here, such as `elementCount`, `SelectedKind` or the per-kind counts, is missing, it needs adding. I'll confirm that when building.